Data files are opened without saying what they should contain. If the operator list, the customer-service list or the goods catalogue is replaced by another data file or is damaged, it can still be read as though it were valid, and the wrong names show up in lists and reports. Every place that opens one of these catalogues should state which layout it expects, so a file with the wrong layout is caught instead of being silently used.

Right now the operator code opens the use file with DataFile::open(state.paths.useFile) in four places: read_use, add_use, del_use and use_operator. None of these calls names a layout. Walking for kNameField only checks that the field exists, so any data file with a name column is accepted. I'm making the schema a required argument, so every caller passes one. For use and kefu that is store::name_list_schema(), and for shop it is store::shop_schema(). With the layout passed at open, a mismatch becomes a StoreError at the boundary.

The existing catches then handle it: guarded in use_operator and the try blocks elsewhere. I'm not adding a check inside each walk, because the layout belongs to the file, not to the field being read. Making the parameter required, rather than defaulted, means the compiler points out every caller. That covers the kefu functions, read_names in the report paths, the combo-box add_names and the cashier column helper. The kefu functions pass store::name_list_schema() themselves, and the others take the schema and pass it through.

Tests should place another data file, or an empty data file, where use.dat is expected and check that read_use returns nullopt. They should also check that add_use and del_use fail cleanly and do not write to the wrong file. The same checks apply to kefu.dat and shop.dat.